Bad-argument refusals for render are checked in two places: the render command's tests and the table of refused arguments in the failure tests. Keep one list of refused arguments and expected reasons, with every existing case still covered, so suites don't drift apart.

Today `RenderCommand` has its own `RefusesBadArgumentsWithAReason` test. It runs six bad invocations: a non-numeric duration, a negative duration, an mp3 output, an out-of-range volume, a volume for a sound not in the mix, and the misspelt sound "rian". For each it expects a nonzero status and a reason fragment in the output. At the end it checks that no `somnara-mix.flac` appeared in the home. The `Failures` suite already has a table in `BadArgumentsAreRefusedAndNamesPrintEscaped` with rows of arguments, a flag and a reason. That table is the natural single place, so I am folding the duration, output and volume cases into it as rows with a false flag and keeping the reason text unchanged. Merging the two loops would not help, because they run against different homes.

Dropping the render test's own case list removes it from this file. I still need to look at where the "rian" suggestion case ends up. I also need to check whether the table's checks include anything like the final check that no default output file was written, and add one if not. The new rows should fail exactly as the old cases did: a nonzero status, and the same phrases such as "is not a duration" and "SOUND=VOLUME" in the output.